The record-length (blocked output) path of the J2S stream converter is only checked by a test that feeds random bytes through the default job at many sizes and record lengths. That input rarely forms the shift-coded runs the vector steps take whole, so blocking combined with the vector steps and with short reads goes mostly unchecked. Meanwhile the vector-step test always runs with no record length. I want the vector-step test to also cover Shift-JIS output cut into blocks of the usual lengths, compared against the reference. The separate random-input test should go, since it becomes redundant.

Today MatchesTheReferenceOnRandomInput loops over sizes from 1 to 40001, record lengths {0, 1, 2, 3, 7, 8, 9, 16, 17, 80} and codes 1 and 3. It builds random input with weights {50, 20, 430, 0, 0, 500}, runs Job::run with the length and checks output and rc against referenceStream. VectorStepsMatchTheReference builds text made to drive the vector steps, with now and then a byte the plain walk must take. It runs each round four ways, with utf8 and vectors toggled by the low two bits and a trickling MemorySource for ways 1 and 2. But it always calls job.args(kStream, code) with no record length. So blocking is only ever exercised on input that seldom reaches the vector code, and never together with short reads.

I plan to fold the length coverage into the vector-step test and drop the random one. For each way whose utf8 bit is clear (ways 0 and 2), I pick a record length at random from the same ten values. When it is nonzero, I compute the expected output with referenceStream(input, length, code); otherwise I reuse the round's existing ref. I pass the length into job.args, so that helper probably needs a third parameter that feeds the record length into Arguments. Keeping the old test alongside would still leave the vector-heavy text unblocked. Adding a full nested loop over every length to the vector test would multiply its cost. A random draw per way covers every length across rounds without that.

The UTF-8 ways keep length 0, because their expectation is the plain utf8 string, and the noCharacter rule that expects rc -1 applies only to them. Way 2 now covers blocking with vectors on and short reads, and way 0 covers blocking through the plain walk from the file. Drawing the length consumes an rng value only on even ways, which shifts later trickle sizes and inputs. That is harmless, since everything is checked against the reference. Length 0 must still mean no blocking, which is why it reuses ref.

Both assertions should compare against the blocked expectation, rc and file contents. Their messages should print the length alongside round and way, so any failure names the record length that caused it. The doc comment above the test should say Shift-JIS is checked in blocks of every length. If randomInput has no other caller after the old test goes, it may need a look.